A dialog script's screenshot step can save a picture of a window that is not what a repaint would draw. The window was changed without being invalidated, yet the step still passes. The step should fail, say what was stale, and still write the picture as shown.

Today the screenshot action in RunStep captures the top window with screenshot::CaptureWindow and writes it straight to disk as a PNG. It fails only when the write fails. The capture library now checks its picture against a forced repaint and fills Image::Stale with a description when the two differ. Nothing here reads that field, so a stale dialog goes unnoticed. I keep the captured image in a local, write it, and then fail the step with "the window was stale: " plus the Stale text. The other script runner's Keep function handles stale pictures the same way.

I write the file before checking Stale on purpose. The PNG then shows what the person actually saw, which is the evidence someone needs when debugging. I use Fail rather than an early return, so the "screenshot" message still prints. The step probably still ends in kDone. The library's own tests already pin down the Stale text and the tolerance it allows for the caret. What is left for me to confirm is that a dialog script screenshotting an up-to-date window reports nothing.